Several sources no longer match the project's formatter and include conventions, so a format or lint check over the tree reports noise. Fixing that noise should not change behaviour. The named-pipe HTTP client test and the pipe exchanger wrap long expressions in a style the formatter would not produce, and the test's include of windows.h sits apart in its own block. A few other files carry includes or a macro they do not appear to use. The wanted outcome is a tree the formatter leaves untouched and no stray includes, with no change to what the code does.

The pipe client test starts with windows.h in its own block, separated by a blank line from gtest. The formatter sorts includes within a block, so the separate block pins windows.h first. Elsewhere the file breaks lines well short of the column limit the rest of the code uses. The name_ initializer in PipeServer is split across two lines. The 404 answer string is passed with the first piece hanging off the open parenthesis. The Stream call chains its lambda in a deeply indented layout. Re-running the formatter would produce different output, so the file is simply out of step with the configuration.

For the test, I remove the blank line so windows.h joins the gtest block, where sorting puts it after gtest. I need to be sure nothing in this file depends on windows.h coming first. gtest does not need it, and the Win32 calls here, GetCurrentProcessId and CreateNamedPipeW, only need it included somewhere before use, so the order within the block is harmless. I deliberately do not do the same in the crypto source. There bcrypt.h really does need windows.h first, and a comment says so, so that separate block stays. I only drop the WIN32_LEAN_AND_MEAN define there, and I still need to confirm nothing in that file relies on what the define trimmed.

In the exchanger, the Stop call with its conditional message is reflowed, and the buffer array's continuation line is off by one column. Only whitespace moves. The deadline path still reports core::Context::kDeadlineExceeded when limits_.context_limits is set, and otherwise still gives the timed-out message with the elapsed milliseconds.

The removals of shlobj.h and pwd.h need checking that no symbol from them is still used in those files, probably none now. The formatter alone will not catch that, so a build on both platforms is the real check. No new test is needed. The existing pipe tests should pass unchanged, including the chunked body still streaming "hello world" and the 404 exchange, since none of their strings or logic change.